The game has two start-up rough edges in its file handling. First, when the configured game folder is missing or has no Resource folder in it, nothing says so plainly up front. Players with a wrong `--dir` or a bad install should be told which folder is at fault and what is missing. Second, if the game is killed partway through saving, the temporary file from the atomic save stays in Data forever, and these can pile up over time. On the next start, leftovers belonging to the files the game writes should be cleaned away, and nothing else should be touched.

Saves go through WriteGameFileAtomic. It writes a temporary file beside the target and then renames it over the target. If the process dies before the rename, the temporary file stays behind. Its name is "." plus the target name, a dot, and the six characters mkstemp puts in place of XXXXXX. Nothing ever removes these files. There is also no early check of the game folder, so a bad --dir or an install without Resource probably only shows up later as scattered file-not-found failures.

For the game folder, I'll stat the configured gameDir and require a directory. Then I'll resolve "Resource" through ResolveGamePath, so the lookup ignores case like every other game path. A resolve that comes back empty or names a non-directory counts as missing. The problem text names the folder and says which part is absent. For cleanup, I'll take an explicit list of target names instead of deleting every dot-file in Data. A user may have other hidden files there, and only the names the game writes are known to be ours. I'll match the shape exactly: a total length of 1 + n + 1 + 6, a leading dot, a dot right after the name, the name compared without case, and six alphanumeric characters at the end. I'll collect matches while reading the directory and unlink only after closedir, so the directory is not changed while I iterate it. Before each unlink, lstat must report a regular file, which rules out symlinks and directories that happen to fit the pattern. The function returns the number removed. A null names array or a folder that does not resolve returns 0.

The save code needs a caller that lists key.inf and the score and config saves. The header needs the two new declarations. Tests should cover these cases: a matching regular file is removed; a wrong suffix length or a non-alphanumeric suffix is kept; a case-different name is matched; a symlink or directory of the right shape is kept; and CheckGameFolder reports a missing folder and a missing Resource folder.